Our test double for the platform cannot act at two moments that matter. It cannot act right after a reply releases a sender, when that sender may reuse its buffer. It cannot act while the plug-in's own outgoing message is still under way, when the host may answer by unloading the plug-in. We need tests that reproduce both situations, so that copying replies and keeping state alive stay checked.

Today TestPlatform's ReplyMessage records the result in reply_results and forwards to PlatformWrapper. SendMessage is not overridden, so a test has no way to act in between. The only fault hook, before_file_call, covers file operations alone. I need two optional callbacks. One runs right after the base ReplyMessage, to stand in for a sender on another thread that mutates its buffer once released. The other runs after the base SendMessage but before the override returns, so from the sender's point of view the call has not ended. Both default to empty. Then ReplyMessage still returns what the base returned, SendMessage returns the base result unchanged, and existing tests keep their behaviour.

after_send receives the window and message so a test can react only to COPYDATA sent to the host window. Tests should set these hooks back to nullptr when done, because the platform object lives across commands. The tests I want to pin down are these. The reply seen by the form keeps its original value even when the buffer changes after release. Form1::Unload returns false while a send is under way, and true afterwards.